When a web request object is reused for a different origin (Disconnect, new RequestUri, GetResponse again), it still carries the cookies from the first origin's Set-Cookie fields and the Digest Authorization answer written into Headers, and sends them to the new server. That data should stay with the origin that produced it. Reuse for the same origin should keep it, and whatever the caller set itself should still be sent wherever the caller sends it.

Right now Attempt overwrites Cookies with the origin's Set-Cookie pairs whenever crossOrigin_ is false and the response carries any. AnswerDigest writes an Authorization field into Headers. Nothing ever takes either back out, so the next GetResponse to another host sends both. I can't just clear Cookies or Authorization at the start of GetResponse: the caller may have set them on purpose, and a same-origin reuse should keep them. So I'll remember what the exchange itself put in, along with the origin (protocol, host, port) it belonged to. Then, early in GetResponse, after the origin is worked out, I drop those values only if the origin has changed and the current value still equals what was kept. If the caller replaced it, it stays. Hosts and schemes compare case-insensitively through SameText.

There is a related problem in PortOf. It accepts up to five digits, so 99999 probably wraps to another port and therefore another origin. It should throw seWrongPort for anything above 65535. The tests should cover these cases. A Digest request followed by a redirect that collects cookies. Same-origin reuse still sends both. A second peer receives neither, and the fields end up empty. The caller's own cookie and Bearer header still go out. The validation table should reject ports 99999 and 65536.